The print commands still choose their message language through a language code passed in by hand. The PDF file dialog's title and filter, and the failure messages for a missing printer, an unavailable printer, or a print job that cannot start or finish, all take that code. Other parts of the UI are moving to the application's normal translation mechanism. Until printing does the same, it can show a different language from the rest of the program. Printing should get its texts the same way as the other dialogs, with no separate language code to carry and keep in step.

Today PrintCommands looks up every user-facing string through a messageText overload that takes a language code. The static askPdfFileName receives a langCode argument, and the constructor captures langCode in the askPdfFile_ lambda only to forward it. DruckDialog and printTo pass the member langCode_ when they report NoPrinterInstalled, PrinterUnavailable, PrintJobNotStarted and PrintJobNotFinished through failed. The lookup lives in a header under core/text. The same code threading appears in PrinterChoice::shownName and in frmSettings, while frmPrtDlg builds its captions from fixed German literals.

The messages are moving to a MessageTexts header under platform whose messageText takes only the Message. The language then comes from the current translation state rather than an integer the caller remembers. In this file that means switching the include and removing the langCode parameter from askPdfFileName. The lambda no longer captures anything. The four failure calls lose their langCode_ argument. I could keep the parameter and ignore it, but that leaves a misleading signature, so I'd rather narrow it. askPdfFileName is static, so its declaration in the header changes too. The constructor still receives langCode, and the member langCode_ may still be used elsewhere in the class. I'll check those uses before deciding whether that member can go. Anything else that calls askPdfFileName with two arguments, or shownName with a language, has to be updated. The printer test already drops context.LangCode from shownName, and I should search the code for remaining callers. I'm also adding the SPDX GPL-3.0-or-later header that the neighbouring files receive.

Behaviour apart from language selection stays the same. The dialog is still a save dialog with the pdf default suffix and the Documents location. Each failure still returns early, or returns false in printTo, at the same points. Because the text is looked up when the message is needed, switching the language while the program runs should be honoured at the next message without rebuilding PrintCommands. That depends on how the platform lookup resolves the active language, and I still need to confirm that.

The printer test, which shows PdfFile as the printer name when no printer exists, must keep passing with the argument-less shownName. A useful test asserts that the failure text reported when no printer is installed equals messageText(Message(MessageId::NoPrinterInstalled)) under the active language. Another test should do the same for the PDF dialog title, so the wording can't drift away from the shared lookup.